Several test suites each carry their own private copy of two helpers. The first builds the expected on-disk configuration block from a TConfiguracion, field by field in little-endian order. The second is the forked child's body that saves two configurations in turn, forever, until it is killed. The copies have already drifted apart in style, and a fix to the block layout would have to be repeated in every copy. The tests should share one definition of each, so that every suite checks against the same expected layout.

Today this test file defines its own BloqueDe. It pushes Reservado0, Reservado1, Reservado2, the four boolean flags, Reservado56, then every Realizados byte, then every Intentos value as low byte followed by high byte. The fuzz file carries a near-identical copy that uses range-for loops and a reserve of almacen::kTamanoBloque. In the kill test, the child after fork runs a loop that alternates GuardarConfiguracion(ruta, a) and GuardarConfiguracion(ruta, b), swallows any exception and calls _exit(3). The crash-spread test in another file has the same child body, word for word. Two helpers duplicated across three files means the expected layout can quietly disagree between suites.

I want one shared test header beside the suites, included as "../comun/Bloque.h", in a prueba namespace. It will hold BloqueDe and a GuardarSinFin(ruta, a, b) that the child calls directly. GuardarSinFin must keep the current behaviour: loop until killed, catch everything, then _exit(3). It must never return into gtest in the child, or the forked process would run the rest of the test. BloqueDe should produce exactly the bytes both old versions produce, including the Intentos byte order. A `using prueba::BloqueDe;` keeps every existing call site unchanged. I am choosing a shared header over linking a common object because it is simpler for these test targets, though each build's include path still needs checking.

The other call sites follow the same pattern: the crash test takes GuardarSinFin, and the fuzz file takes the shared BloqueDe. The tests themselves should pin down the same thing as before. Every killed save leaves either the old or the new complete file, and a round trip through the block matches BloqueDe byte for byte.